When a quote request fails today, nobody finds out: the refused connection, the unknown host, the dropped link, the oversized answer, the HTTP error or the garbled reply all end in silence, just as a transfer the program cancels itself does. The main window needs to hear about each failure, with a short reason in Italian the user can read, such as "connessione rifiutata" or "risposta HTTP 503". With that it can warn the user and react, for example by starting the local server when the connection was refused.

At present TrasferimentoHttp sends every bad end to Abbandona. That covers the socket's failed signal, a buffer that would go past LimiteRisposta in Accoda, and a closed connection whose buffer CorpoRisposta cannot turn into a body. Abbandona emits nothing by design, so these cases look exactly like a transfer the program dropped on purpose. Only Chiusa ever goes out. I am adding a Fallita(motivo) signal and a private Fallisce helper that calls Abbandona and then emits it. I keep Abbandona silent, because the tick uses it to cancel a request and that must not count as a failure.

The socket's failed signal now carries a Failure value. I map Refused to the shared MotivoRifiutata constant, since Form1 compares against that exact text to decide whether to launch the local server. HostNotFound becomes "server non trovato", and anything else becomes "connessione interrotta". An overlong answer gets "risposta troppo lunga". An unusable body takes its reason from MotivoRisposta, which either names the HTTP status or calls the reply incomplete. In ChiusoDalServer the order matters. Accoda may already have failed, and then I return before anything else so the transfer never emits twice. On success, Abbandona still runs before Chiusa. Tests should check that each path gives exactly one signal with the right text, and that an explicit Abbandona gives none.